Appending to a name that is a symlink, a FIFO or a directory does not yet report clearly what was found there. A symlink should never be followed. A FIFO should be refused as not a regular file. A directory should carry the system's own error. The report must describe what is at the name when the append opens it, not what an earlier check saw, so that callers get an accurate reason.

The failure from append_to_file carries a cause with an io_reason. The question is what that reason says when the name holds something other than a plain file. A stat or lstat done before the open can be out of date by the time the open runs, so I want the open call itself to settle it. I open without following links, so a symlink fails with its own reason, io_reason::symlink. I also open so a FIFO cannot block, then fstat the descriptor I get. If it is not a regular file, the reason is io_reason::not_regular. A directory fails the write-mode open, and I pass that errno on as io_reason::system rather than inventing a category for it.

The test puts all three at names in a scratch directory. The link points at a real file holding "x". For each name, it checks that the append fails and that the reason matches. At the end it checks that the link target still reads "x", which shows the link was never followed and nothing was written through it.